The session benchmark times each keystroke the server handles while the client types live between calls. The client's walk of its own long text between calls pushes the server's data out of the processor's caches. A late-session slowdown therefore cannot be put down to the server's own work or to cache misses the harness causes. We want the same long two-typist session also measured with the keystrokes typed in advance: once replayed back to back with warm caches, and once with the caches cleared before every call. The middle timing point should also sit halfway through the session. Separately, we want a way to run only the stamped-removal host case.

Today `session(typed, marks)` builds the client's keystroke inside the timed loop. For each of `kWarm + kKeys` iterations it calls `keystroke()`, pushes the decoded payload into `updates`, and then times `server.handle_sync`. Producing a keystroke means the client works over its own long text. By the time the server is called, much of the server's state has probably been pushed out of the caches. The late marks therefore mix two effects: the server's cost growing with session length, and memory traffic that the harness itself causes. From one number I cannot tell which one I am seeing.

I'll run the same session three ways and keep everything else fixed. I'll add a small `Replay` enum with the values Live, Ahead and Cold, and pass it in. In Ahead and Cold, each window's keystrokes are generated into a vector before the timed loop starts, so the client's work happens before the server is called at all. The loop then takes `typed_ahead[i]` in place of calling `keystroke()`. Cold also calls a sweep just before each `handle_sync`. The sweep walks a 64 MiB static buffer in 64-byte steps and writes each byte it touches, so whatever the next call reads comes from main memory. Writing, not only reading, keeps the compiler from dropping the loop. The buffer is static so it is allocated once, on the first sweep, and not on every call. The sweep happens before `t0`, so it is never part of the measured time. The `updates.push_back` also stays before `t0`, as it is now, so yjs is given exactly the same updates in every mode.

I could instead flush cache lines with intrinsics, but that ties the benchmark to one architecture. A large sweep works anywhere, and it is enough to tell the three modes apart. I could also move keystroke generation out of the loop for every case and drop the live mode. I won't, because live is how a real server sees traffic, and the comparison between the modes is exactly what I want to read off.

Typing ahead must not change what the server receives. The client applies each keystroke to its own doc when it types it, so generating the window in advance gives the same message sequence the live loop would give. The divergence check against `text.to_string()` still holds after the window. It runs on the client's text, which is complete once every keystroke in the window has been generated. Generating the window early does mean `text.length()` is read after the whole window, the same as in live mode.

Each run needs its own labels, so `session` takes a name prefix. The broadcast line becomes `<name>_broadcast`, and the report label becomes `<name>_at_<mark>_typed`. The local buffer is currently called `name`, so I'll rename it `label` to avoid shadowing the new parameter. In main, the session option runs "session", "session_ahead" and "session_cold", each with 80,000 keystrokes, and the middle mark moves from 20,000 to 40,000, halfway through. The header comment has to describe the three modes.

I'll also add a "remove_stamped" selection that runs only `host_remove_stamped` at 20,000, 100,000 and 1,000,000 items. This case can then be profiled on its own without running the whole host group. It only matches when `only` equals that string exactly, so a default run with no selection does not repeat it. To check the result, I'll confirm that all three modes report the same mean broadcast bytes at each mark and that none of them prints the diverged error. The broadcast bytes should match because the messages are identical; only the timings should differ.